The trace cursor keeps its count of bytes written in a single atomic that sits on the same cache line as the claim word. Every thread that finishes copying a claim bumps it there, so the line bounces between cores even more than the claims alone require. Multi-threaded tracing should spend less time on that contention, with no loss on one thread and no change in when a shut sees all claims in.

Today `tryWrite` claims space by updating `word_`, copies its lines, and then does a release `fetch_add` on `done_`, which lives on the same 64-byte-aligned line as `word_`. The comment beside `done_` says per-thread stripes were tried before and were no faster on four threads and slower on one. I now think the shared line is the cost. Each completion pulls the line away from whichever core claimed most recently, so the next claim has to take it back. The agent state code already spreads its handler counts over stripes, using its own stripe struct and a per-thread stripe index. I want to move that into a shared ThreadStripes header so the agent state and this class use the same `CountStripe` and `threadStripe()`. Then `done_` becomes an array of `kThreadStripes` stripes placed after the window fields and away from `word_`.

`shut` then compares a sum against `claimedBefore_` instead of one load, so I need a private `written()` that adds up acquire loads of every stripe. The stripe counts only grow modulo 2^32, and unsigned wraparound keeps the sum correct even if the bytes of one claim land on a different stripe from another. A thread can share a stripe with others, and that is fine because each update is still a `fetch_add`. A test should check that several threads writing while another shuts always drain to exactly the claimed total, that a second shut still returns 0, and that the handler phase counts in the agent state behave as before.